On Wayland, starting the program a second time does not bring the running window to the front. The desktop refuses the focus because the running instance has no activation token. The second start should pass its desktop's token along, so the existing window actually comes forward.

Today the second start writes a bare "raise\n" over the local socket. The first instance compares a line of up to 64 bytes against that string and emits raiseRequested() with no arguments. bringToFront then un-minimizes, raises and activates the window. On Wayland the compositor lets a window take the focus only with the XDG_ACTIVATION_TOKEN the desktop gave to the start the user just made. That token belongs to the second process, so the first one never has it. I'll let the second start append its token to the request line ("raise TOKEN"). raiseRequested will carry it as a QString, and bringToFront will put it into XDG_ACTIVATION_TOKEN on Wayland before activating, so Qt's Wayland backend can use it.

The request stays one line. I'll cap the line length and wait while a partial line is still arriving. A token must be a non-empty word of printable ASCII. A malformed token is dropped to empty, but the raise still happens. The connect lambda in the window code has to take the new argument. The test should cover no token, a normal token, and tokens with a space, a tab or non-ASCII bytes.